In the event checker's handling of mouse button-down and mouse motion, fields that always change together (button state plus last mouse position, the x/y pan offsets, the x/y last mouse position) are set by separate statements. This makes it easy to update one coordinate and forget its partner. I want each such group set as a single unit, with no change in behaviour.

Today `check_event` updates `expected` field by field. On `SDL_MOUSEBUTTONDOWN` it sets `button_down` to true and copies `e.button.x` and `e.button.y` into `last_mouse_x` and `last_mouse_y`. On motion with ctrl held it copies `view.offset_x` and `view.offset_y`. After every motion it copies `e.motion.x` and `e.motion.y`. Each of these is really one logical update spread across lines. I want each group to be one assignment so the pairing is visible and can't drift. Assigning a tuple of references from a tuple of values keeps the same conversions as the plain assignments. I'll leave the shift branch's single `offset_z` and the rotation `std::copy` calls alone, since they are already single operations.

Aliasing is not a concern: the sources are the event and `view`, never `expected` itself, so grouping the assignments changes nothing. The file probably needs `<tuple>` included if it isn't already. No test should change. The existing checks on button-down position, ctrl-drag offsets and motion position should still pass unchanged, which confirms the behaviour is the same.